Every view controller that hands callbacks to a button, navigation bar or collection/table view repeats the same guard against the controller already being gone: capture a QPointer named self, check it, then call through it. The same pattern appears in other places in a different form. This boilerplate is noisy and easy to get wrong. Callbacks here should be written plainly against this, while still doing nothing after their owner is destroyed.

In TextRuleViewController, setupPolicyButton wraps a QPointer-guarded lambda around policyButtonPress, and setupNavigationBar gives navigationBar->leftAction a lambda that checks self before asking navigationController() to pop to root. For the Qt connect, the guard adds nothing: connect already takes this as the context object, so the connection drops when the controller is destroyed. That lambda can just capture this and call policyButtonPress. leftAction is a plain function slot with no Qt context, so it still needs a guard. I'll wrap the lambda in tiedTo(this, ...) from core/Lifetime.h, which probably returns a callable that does nothing once this is gone. Other controllers and CommonData are moving to the same helper, so one shared helper beats each file keeping its own QPointer or weak_ptr token.

tiedTo's exact behavior, including what it returns for non-void lambdas, needs a look in Lifetime.h. Here leftAction returns nothing, so that doesn't matter. A test should create the controller, take leftAction, destroy the controller and call leftAction to make sure it does nothing. It should also check that clicking the policy button after the controller is destroyed doesn't reach policyButtonPress, and that the back action still pops to root while the controller is alive.